Text fields and text views each carry their own copy of the editing machinery. Both keep the text, font, colour, alignment and caret. Both handle begin and end of editing, typing, deleting and caret keys, ask the delegate, and post notifications. The copies can drift apart, so the two controls can end up behaving differently for the same keystroke, and every fix has to be made twice. I want one shared implementation of editing that both controls use, with the same caret rules and notification timing. Each control should keep only what truly differs, such as a field refusing line breaks.

Today TextField owns everything itself. It has text_, caret_, font_, textColor_, alignment_ and editing_. Its setText runs the text through withoutLineBreaks and moves the caret to the end. Its setSelectedRange clamps the location to the text size and, when not at the end, snaps it back to the start of the character it falls in via previousCharacterBoundary(nextCharacterBoundary(...)). Its setters for font, colour and alignment each just store the value and call setNeedsDisplay. The text view probably repeats most of this, along with the first-responder and key handling, and that duplication is the real problem. The character-boundary helpers are already shared in this header, but the editing state and behaviour around them are not.

The obvious shape, a common base class, does not fit. TextField derives from Control, while a text view is probably a plain View. So I make the shared part a class template over its base, EditableText<Base>. That way each control keeps its own ancestry and still gets overrides of becomeFirstResponder, resignFirstResponder, insertText, keyPressed, willMoveToWindow and tintColorDidChange directly on the view. A helper object held by composition would force every control to forward all of those overrides by hand, which is the duplication I am trying to remove.

What differs is pushed into hooks. The delegate questions and announcements become pure virtuals: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, textDidChange and returnKeyPressed. The notification names vary per control, so they come in through a small struct given to the constructor. TextField passes TextDidBeginEditingNotification, TextDidChangeNotification and TextDidEndEditingNotification along with a system font of size 17. Filtering goes through acceptedText, which by default keeps everything; the field will override it to drop line breaks, replacing what setText did inline. Subclasses also get caret(), replaceRange (asks, then applies) and applyEdit (applies and announces without asking).

The edge cases to keep are the ones the field already honours. The caret goes to the end on setText. A selection location past the end clamps to the end, and one inside a multi-byte character moves back to that character's start. Setting text in code posts nothing. Editing must also end when the view leaves its window, not only when it resigns. The defaults stay black text and left alignment. TextField's own members and setters go away, and its internals switch to text(), font(), textAlignment() and isEditing(). The text view needs the same conversion. Because this is a template, I still need to check where its member definitions live: either in the header or explicitly instantiated for View and Control in a source file.

Tests should pin the following. The caret snaps to a character boundary for locations inside an emoji or accented letter. setText leaves the caret at the end and posts no notification. Typing calls textDidChange before the didChange notification. A refused shouldChangeText leaves the text untouched. Return reaches returnKeyPressed. A field strips line breaks while a view keeps them. Resigning or moving out of the window posts didEnd exactly once.